The config loader accepts strings with embedded control characters in places where they make no sense, and the result is confusing. A `host` such as "127.0.0.1" followed by a NUL and more text passes validation. The listener then binds only the part before the NUL, while the log prints the whole string. The same NUL trick slips through `trusted_proxies` and `relay.allowed_networks` entries, and `relay.allowed_hosts` accepts control bytes too. Each of these should be refused at load time with an error that quotes the offending value visibly. Empty, IPv6 and non-ASCII hosts should still load.

Today `validateConfig` checks only that `Port` lies between 1 and 65535, then moves on to the token-source checks. It never looks at `cfg.Host`. The comment I am adding states the reason this matters: the listener reads the host as a C string, so it stops at the first NUL, while the log shows the full value. A config can therefore show one address and bind another. `validateRelay` lowercases and trims each `relay.allowed_hosts` entry and rejects only an empty string, "*" and "*.". A host carrying a NUL or another control byte gets through. `parseAddress` hands the text straight to boost's `make_address`, and the new comment there notes that this parser reads a C string. So "10.0.0.1\0x" probably parses as 10.0.0.1, and every caller of `parsePrefixOrAddr` inherits that.

I want one small shared predicate in the text utilities, `hasControlChar`, which is true for any byte below 0x20 or equal to 0x7F. Bytes at 0x80 and above stay allowed on purpose, so UTF-8 hostnames keep working. A host of "h\u00e9\u0080.example" should still load, because its encoded bytes are all printable ASCII or high bytes even though U+0080 is a C1 control in Unicode terms. I apply the predicate in `validateConfig` right after the port check, with the message "host … contains a control character". In `validateRelay` I add it as one more condition in the existing allowed_hosts rejection, so those entries keep the existing "is not a valid host" wording. The check runs on the trimmed, lowercased form, and the message quotes the original entry.

For addresses I put the NUL check inside `parseAddress` itself, not in each config validator. That one change covers `trusted_proxies`, `relay.allowed_networks` and any other caller of the parser, and the existing error messages ("is not an IP address or CIDR range") come out unchanged. I factor the "unable to parse IP" failure into a small lambda so the NUL path and the boost error path report identically. Other control bytes don't need a separate check there, because boost should refuse them anyway.

On edge cases: the host is not trimmed before the check, so "\t::1" and "localhost\n" are both refused. An empty host must stay valid, as must "::1". An allowed_hosts entry of "  " still fails through the existing empty-after-trim path. A NUL placed before the CIDR slash, as in "10.0.0.0\0/8", has to fail too. My guess is that the slash is split off before `parseAddress` sees the address part, so that case is worth pinning explicitly.

The tests should add refusal cases for each path: a NUL in an allowed_hosts entry at index 1 to check the index, a 0x1F byte, a NUL in an allowed_networks entry and in a trusted_proxies entry, and host values with NUL, newline, tab and DEL. These also pin how `quote` renders them: \x00, \n, \t, \x7f. Boundary tests should confirm the empty, "::1" and UTF-8 hosts still load. A unit test on `parsePrefixOrAddr` with length-explicit string_views ("10.0.0.1\0x", "::1\0", "10.0.0.0\0/8") covers the parser directly.